Compiling a project currently scans every STL network for operands that name a symbol or page-local variable marked invalid. That scan does table lookups for each operand even when the network compiles cleanly, so every valid program pays for a diagnostic it never needs. The cost should fall only on networks that actually fail to compile. A failing network should still be refused with the message explaining why the name is invalid, not with what the slot accepts.

In EncodeNetworks, each STL network first pushes the separator and then calls CheckSymbolNameOperands on its lines. Only after that does it call ParseStlLines, where ExceptionAnalyzeIgnore empties the elements, and then EncodeInstructions. The check exists to sharpen the error text: when a name is invalid, no lookup turned it into an address, and the slot would otherwise report only what it takes. That means it only matters when parsing or encoding throws. For a good network it walks the local variable table and the memory-area manager for nothing. I plan to wrap the parse and encode steps in a try that catches ExceptionError, runs CheckSymbolNameOperands on network.Lines, and rethrows. If the check finds an invalid name, it throws its own clearer error, which replaces the generic one. Otherwise the original exception passes through unchanged. The inner catch of ExceptionAnalyzeIgnore stays where it is, so an ignored network still encodes from empty elements and never reaches the check.

I am not moving the check to after a successful encode, because its whole point is to replace the failure message. I am not catching every exception type either. Probably all compile failures derive from ExceptionError, but I still need to confirm this for whatever EncodeInstructions throws. Tests should pin two things. First, a network that uses an invalid symbol name still fails with the "symbol name is not valid" message. Second, a network that fails for an unrelated reason still reports its original error.